Every packet relayed over the bus is stored and carried several times, and each record entry currently repeats a 32-byte named identity, an 8-byte seq and a 4-byte length in front of the full serialized packet, which itself repeats the type, the sender key and the length. For a burst of one sender's short broadcasts, this fixed cost outweighs the payload, and cross-instance throughput suffers. The record format should carry such runs much more cheaply, near the payload plus a few bytes per entry. It should still reproduce the same packets on the receiving side and reject malformed bodies.

Today `appendPacket` writes each entry as the named key, an 8-byte seq, a 4-byte length and then the whole serialized packet, and `parseBody` reads the same shape back, requiring `kEntryHeadSize` (44) bytes before each packet. The serialized packet already starts with its type, the sender's key at `Packet::keyOffset` and its length at `Packet::lengthOffset`. A Broadcast therefore carries a named field it does not need, and every entry in a run from the same sender repeats both the sender key and a seq that only grows by one. With 64-byte lines, most of each entry is overhead.

I want to split the packet header apart and encode only what changes. Each entry starts with a type byte that holds Broadcast or Direct. The flag 0x80 means the sender is the one of the previous entry, and 0x40 means the seq is the previous one plus one. The 8-byte seq is written only when 0x40 is clear, the named key only for a Direct, and the sender only when 0x80 is clear. After those come a 4-byte payload length and the payload without the packet header. A run of one sender's broadcasts then costs 5 bytes plus the payload. I am choosing this over general compression of the body because it costs almost no CPU. It also works entry by entry, so `Bus::publish` can still tell how big a batch is as it fills. Since the wire shape changes, `kFormat` goes from 3 to 4.

Writing needs state beyond the bytes, so the body becomes a `RecordBody` that holds the bytes, the offset of the last written sender (`senderAt`, 0 before the first entry, which is safe because the body head sits at offset 0) and `lastSeq`. `appendPacket` returns how many bytes it used, so `publish` can add the real amount to `pendingBytes_`. For the fit check before appending it keeps using a worst case, `kEntryOverhead` (40: seq, named key and type byte, minus the packet's own type byte). `maxPacketSize` uses that same bound. `sealPending` takes `.bytes` from each pending body. `lostBody` builds its own head now that `newBody` is gone.

Parsing rebuilds each packet. It allocates `Packet::headerSize + length` bytes, writes the type, copies the sender from a pointer into the body, and copies the length word and payload from the body in one run, since they sit next to each other. Several edge cases need care. An entry whose type, after masking off the two flags, is neither Broadcast nor Direct must be rejected. Either flag on the first entry must be rejected, because there is no sender to refer back to. The head size depends on the flags, so the bounds check has to use that computed size before anything is read. Because parsing now assumes the packet layout, `publish` must refuse anything shorter than `Packet::headerSize` or of another type. Otherwise `appendPacket` would read past the end or write an entry the reader throws away.

A Broadcast no longer carries `named`, so the parsed `packet.named` is left at its default for broadcasts. I need to check that no consumer reads `named` for a Broadcast. I also need to review the other users of `kEntryHeadSize` and `newBody`, and bump the benchmark's assumptions.

Tests should round-trip bodies that mix senders, mix Broadcast and Direct, and include seq gaps, and check that each rebuilt serialized packet is byte-for-byte what went in. They should also cover bodies whose first entry has either flag, an unknown type, and truncation inside the variable head or the payload, all of which must be refused. Finally, they should check that `appendPacket` returns exactly the growth of the bytes, so `pendingBytes_` stays accurate.